Today, when the held-navigation content filter can't be compiled in the user cache (not a directory, read-only, full), the window just logs and lets held navigations go ahead. The rules must still be enforced. Either compile them somewhere else, or refuse held top-frame navigations at the policy decision point.

Right now `HeldNavigations::install` saves the rules into a filter store under the cache directory. If the save fails, it prints "they will go ahead" and calls `ready()` anyway. The window then loads the start URI with nothing stopping the held navigations, so one bad cache directory quietly switches the rules off. I'll have the install retry once in a private temporary directory made with `g_dir_make_tmp`. The ready callback will report whether a blocker is actually installed, plus any scratch directory used. The window header needs a member to remember that scratch path, so `gone()` can delete it. If the window is already gone by the time the callback fires, the callback deletes the scratch path itself.

Without a blocker, the window falls back to a `NavigationHold` member. `on_decide_policy` will ask it about each navigation, passing the URL, whether it matched, and whether it is a redirect, and will ignore the decision when the hold refuses. I'd rather keep the real content blocker when possible, because the policy signal covers frames too and is a weaker path. That's why the fallback logs that frames' navigations are refused as well. `CONTENT_BLOCKED` (104) will probably let load failures caused by the blocker be told apart. A test should cover three things: a failing cache falls back to scratch, scratch is removed on close, and with no blocker, held navigations and their redirects are refused.